When a document is read and then written straight back without changes, the written file should be identical to the one read. Today it is not. Box numbers are written as they stand rather than as the next paint would renumber them. Line ends recalculated from the stored equations can differ in the last digit. Reading also resets less than File > Clear does, and Open resets more than other read paths, so stale tool state and transformation markers can survive a read. A file whose scatter x and y lists differ in length should be rejected as damaged.

Right now Open1Click goes through read_document_fresh, which calls read_document_file and then clears the selected variable, the popups, the wire, chalk and drag state, and disables the dummy-variable tools. swap_in clears only a few pointers and indices and disables the dummy-variable tools, and Clear1Click resets its own slightly different set, including centre_shown and invariant_shown. Any read path that does not go through Open probably skips most of this. I want a single reset_document_state that Clear1Click calls and that swap_in calls first, so every read gets it. It also hides Panel4. With that in place, read_document_fresh has no job left, and Open can call read_document_file directly.

Two things stop a read-then-write from matching byte for byte. First, the box tags are renumbered 1, 2, 3 ... in painting order only when draw_all_boxes runs. A document written before any paint therefore carries the numbers as read. I'll move the ordering into painting_order and add number_boxes, which applies the same numbering without drawing. document_text calls it before writing, which means it takes a non-const form. Second, refresh_calc re-clips every tangent from its stored equation, and that can change the stored ends in the last digit. I'll have swap_in record the view the file's lines were clipped to. The next refresh_calc then skips the re-clip when the current view is exactly that one, and it clears the record either way. Lines dropped because drop is set are still freed. The reset also clears the record, so a Clear never inherits it.

Since point k is (scatter_x[k], scatter_y[k]), unequal sizes are treated as damage. Tests should check that reading and then writing a file gives the same text and that a scatter size mismatch fails the read. They should also check that tool state set before a read is gone after it, and that lines are re-clipped again once the view changes.